When FlightGear sends one value outside what any aircraft could have, such as a latitude of 91, the whole datagram is refused as malformed. The avionics supply, the link and every other good value in that datagram are lost, so one stray property can darken the whole panel. Instead, only the bad value should keep its last good reading, the rest should be taken, and the count and cause should be reported on their own in the status line. Related to this, the altimeter knob should never write a setting that would be refused when reported back. A direct-to to a waypoint whose position is out of range should not be sent, and the user should be told why.

Today `LiveSource::take` parses each datagram and then asks `values_.take(parsed_)` for a problem string. If that string is non-empty, the datagram counts as malformed, exactly like one that fails to parse. The existing test relies on this. After it sets supply volts to 28 and latitude to 91, it expects `malformed()` to be 1, `avionics_supply` to stay at 0, and the status to read "bad data: 1 malformed (chunk latitude-deg: 91 is out of range)". A single impossible value throws away the supply and everything else in the datagram.

The cause is that a range check on one field is treated the same as a structural failure. A parse failure really does make the whole datagram untrustworthy. An out-of-range latitude does not. So I want two separate paths. Only the parser's problem marks a datagram as malformed. A parsed datagram is always taken and refreshes `last_good_`. The value layer then hands back a list of the values it refused, and it keeps each one's last good value. Clamping the bad value was the other option the code points to, since the DME ground speed is already held at 5000 when it spikes. A latitude of 91 is not a spike to hold at a limit, though. It is simply wrong, so keeping the last good value is the honest choice. The DME clamp stays as it is, and the test keeps checking that it still yields 5000 and no bad value.

For reporting, I count each refused value in a new `bad_values_` and remember the latest one in `last_bad_value_`. `status()` gains a separate "bad values: N (…)" part next to the malformed one. To avoid a flood of notes while FlightGear keeps sending the same bad value on every frame, I note only when the text differs from the last one. The problem text should include the range, for example "out of range (-90 to 90)", so the user can see what was expected. That message comes from the value layer, which I still need to update to return a list and to word it this way.

The altimeter raises two edge cases. The knob should clamp its own writes so that it never produces a setting that would come back and be refused. At 1099.6, stepping up writes 1100.00 and then 1100.00 again. At 800, stepping down writes 800.00. A setting of 1213 made by something else must leave `baro` at 1099.6 while the link stays receiving, the supply stays at 1, and `malformed()` stays at 0. The knob's wait for FlightGear's report also matters. The down step after the bad report writes 1099.00, and the test advances the clock past that wait before the next step.

Direct-to has the same hazard. If the waypoint's position is out of range, its last good value may describe a different waypoint. So the event should write nothing and leave the note "gps_direct_to: not carried out: FlightGear's waypoint position is out of range". The key-event code probably needs a way to ask whether the waypoint fields are currently refused. I still need to check how it reads them.

The tests should pin down the following. The first test should show the datagram taken with latitude unchanged, the supply at 1, malformed at 0, and one bad value reported with its range. A new key-event test should cover knob clamping at both ends and that an out-of-range setting darkens nothing. It should also cover the refused direct-to and its note, clearing earlier notes first so that only that note is checked.